The todo reminder loop manages its own background thread. It has its own mutex, condition variable, stop flag and catch-up timing, and its destructor holds hand-written shutdown logic. Other periodic jobs need the same behaviour: a pass at once, then one every interval, passes never overlapping, missed ticks collapsing into one, and shutdown waiting for the pass in progress. The reminder loop should get this from the project's shared periodic runner instead of its own copy, with its timing and shutdown unchanged.

Right now the TodoReminderLoop constructor starts a std::thread running run(). That method first calls EnsureReminderIndex and logs a warning if it fails. It then loops while stop_ is unset: it calls RunTodoReminderRound with mu_ released, advances next by every_, clamps next to now if it fell behind, and waits on wake_ until next or until stop_ is set. The destructor sets stop_, notifies, and joins. All of this repeats what a shared Periodic helper (service/periodic.h) offers: a callback run on an interval with a std::stop_token. So I plan to hold a Periodic loop_ constructed with every and a lambda that calls pass(). I still need to check that Periodic gives the same contract: an immediate first pass, no overlap, collapsed ticks, and a destructor that waits for the current pass.

Index creation no longer has its own place before the loop, so pass() does it once behind an indexed_ flag. Only the loop's thread touches that flag, so it needs no lock. The flag is set before the attempt, which means a failed index creation is logged once and not retried, the same as today. Member order is the subtle part. loop_ must be declared last so it is destroyed first, stopping the thread before db_, now_ and indexed_ go away. The destructor can then be defaulted. The header drops its thread and mutex includes. A test should check that the first pass happens at once, that passes repeat, and that destroying the loop waits for a pass in progress.